In the main window, the list grid's eight columns, with the row headers and the vertical scroll bar, are wider than the grid. The user has to scroll sideways to reach the last columns, and a header that sits off-screen can't be clicked to sort or select. Columns are sized from a fixed character count in the font, not from the room the grid actually has. The "削除" button label may also not fit inside its button frame. The grid should show every column within its width, with no horizontal scroll. Each column should still show its header and designed texts whole, "削除" included.

Today SpreadGrid::pixelsFor turns a designed width in characters into pixels. It takes the advance of '0' in the grid's font, times the count plus one, adds margins on both sides and a grid line. Nothing there looks at the view's width, so the eight columns plus the row headers plus a vertical scroll bar can come out wider than the grid, and a horizontal scroll bar appears. I want the designed widths to act as proportions that share the view's width, less the vertical scroll bar. A column that would be narrower than it needs then takes the shortfall from the others. What a column needs is its header text in the header font plus PM_HeaderMargin on both sides, the whole sample for the date-time and date columns, and the "削除" label for the delete column. The row headers need the last row's number.

The delete column needs a width that matches how the button is really drawn. So the cell-to-button inset should live in one place that both painting and measuring use, and the label's room should be read from the style's SE_PushButtonContents on a sample cell. That is better than guessing a frame size.

Widths now depend on more inputs, so recomputing only on a model reset is too little. They also have to follow header changes, a new sample row, font and style-sheet changes, and resizes. A refill that jumps to 100000 rows has to widen the row headers. The main-window test should check that the "削除" label fits the button's contents rect. It should also check that the real form shows its vertical scroll bar while the horizontal one has maximum 0 and stays hidden, and that the header length fits the viewport.